The integrity check misjudges WITHOUT ROWID tables. SQLite 3.40's own check reads the columns of such a table wrongly: a column stored after the first one it reads is tested as the type of its default. That produces reports like "NULL value in T.C" for rows that hold no NULL. A sound file must never be refused because of these false lines. The rows of WITHOUT ROWID tables should be judged by our own reading of them.

Today ColumnValues re-reads a column directly from the table (NOT INDEXED), once per line's kind, table and column, to confirm whether SQLite's check line is true. Its comment already records that SQLite 3.40 misreads WITHOUT ROWID columns stored after the first one it reads. It takes such a column's type from its default, or NULL when there is none. Chasing each such line column by column is fragile. I would rather have the check read the rows of a WITHOUT ROWID table itself, through RowsPlan, and leave ColumnValues to tables with rowids. That way the misread lines never reach the column-confirmation path at all.

SQLite's check of a WITHOUT ROWID table then stays useful only for what our reading does not cover. That means an index beside the primary key, and the order of a key whose collation is not BINARY. I am updating the comment above planOf and the one on ColumnValues to state this split. RowsPlan and the code that filters check lines need a look, so that lines about WITHOUT ROWID row contents are dropped and not confirmed. A test should open a WITHOUT ROWID table whose later column has no default and no NULLs. It should pass clean, while a genuine bad row is still caught.